When noise removal is on, preprocessing erases every small connected piece no bigger than the speck size. That includes pieces that belong to real marks, such as the detached tail of a comma or a fragment of a broken stroke, so punctuation and letters get damaged. Only isolated specks on the paper should be erased. Small pieces sitting right next to other ink should stay.

Right now `preprocess` walks the connected pieces. Any piece whose width and height are both at most `speck` gets whitened when `steps.removeNoise` is set, together with a one-pixel border around it. The only test is size, so a comma's tail that broke away from its dot looks exactly like dirt. I want to add one more question: is there any other dark pixel within `speck` pixels of the piece's bounding box? To answer it, I count the pixels of `dark` inside the piece's own box and inside that box grown by `reach` on every side, using `pixCountPixelsInRect`. If the larger count is higher, some other ink is nearby and the piece stays. Comparing the two counts is cheaper than looking up neighbouring components, and it does not depend on how pieces were labelled. Two edge cases need care. The grown box can run past the image border, which I expect Leptonica to clip, but that is worth a check. If creating a box or counting fails, I fall back to "not beside ink", which keeps today's behaviour of removing the speck.

In the test image I add a 5×5 dot with a 2×2 tail one pixel off its corner, at (64,16). The test should assert that the tail survives cleaning, while the existing lone specks at (20,10) and near the bottom-right corner are still erased.